Standard output is written from deep inside the app: the role library announces pack failures itself, so every test that builds a library with a missing pack has to silence stdout. The launch-at-login test also pins terminal output that is not the point of that interaction. Terminal reporting should happen once, at the app level, and the menu toggle should be judged by what the user sees.

Today the launch-at-login case in this test sets `login.failure`, wraps the trigger in a `StdoutCapture`, and compares the first line of stdout with the expected `printed` text before checking the visible `QMessageBox` against that same string. Stdout writing is spread through the code: `printLine` is a private helper inside the tray scene, and the role library itself reports a missing or broken pack. That is why the character picker and floating strip tests wrap library construction in a `StdoutCapture quiet`. I want the library to record a pack failure and let `AppDelegate` print it in its constructor. `printLine` then moves next to `appLibraryOptions` so both the delegate and the tray scene can call it. The tray scene keeps printing only for the first-launch welcome sheet, through its `launchAtLoginFailed` signal.

For the menu toggle, what the user is told is the message box text. So this test drops the stdout capture and its comparison. The data column becomes `told` and is checked only against the box. It still has to pin that `login.enabled` flips only when `failure` is empty, and that the action's checked state follows it. It must also check that no box appears on success. The other library tests lose their `quiet` captures, and `packPaths` becomes a single `packPath`. The submit command's role lookup probably shares the same loading code.